When the settings program opens a UTF-8 settings file whose theme paths or wallpaper texts contain characters that Windows-1252 cannot hold, it shows them with "?" in their place. Pressing "Übernehmen" then writes those "?" back, and the real paths are lost. Saving should keep such texts as the file stored them. Where that cannot be done, the user should be asked before the save writes "?".

Today LoadSettings reads every theme path and wallpaper text with ReadIniText, which gives back the Windows-1252 view with "?" standing for unmapped characters. SaveSettings then writes that view. A UTF-8 file holding an omega in a path therefore comes back with a literal "?", and the launcher can no longer find the theme. I want SettingsProgramState to remember, for each shown text that Windows-1252 lacks, the bytes the file stored, in a map from shown text to stored text. Keying by the shown text, not the row, means the entry follows the text when rows are moved or deleted in the list. The catch is two different stored texts that look alike once shown. For those I clear the stored side, so neither is guessed.

On save, any text with a stored form is written with WriteIniStoredText, and the new file is made UTF-8 first, since only UTF-8 holds those bytes. The ambiguous ones still go out with "?". For them I need a question built from the affected entries, asked before saving. Tests should pin down a round trip of an omega path, the file being UTF-8 afterwards, and the collision case listing its entry.